When Kelmor gives windows back at quit, it gets their size wrong. This happens on a normal quit, on "Exit Kelmor" from the tray, when a border is hidden, and when the program faults. Each window comes back the size of the border that wrapped it, so every adopted window ends up bigger than it was before. A minimised window also comes back restored instead of minimised. The user should get each window back where it was, the size it was, and in the state it was, unless the user actually moved or resized its border in the meantime. Otherwise quitting leaves every window changed.

Today `expect_given_back` takes a second argument, an outer `RECT`. It checks the released window's four edges against it. Every quit test reads that rectangle from the border's own window (`state_of(border_of(...)->hWnd()).rect`) just before quitting. The tests therefore pin down the behaviour I want to get rid of: the window is handed back at the border's outer size, including whatever adoption added around it. The tray Exit test does the same through `GetAncestor(editor, GA_ROOT)`, checking only left and bottom.

The cause is that release restores geometry from the border, not from what the window had before adoption. What I want is simpler. If nobody moves a border, the window goes back exactly where and as large as it was. The snapshot taken in `adopt_two` already holds `before.rect`. So the helper can drop its second parameter and compare `after.rect` against `snapshot.before.rect` directly. That needs `RECT` equality in the test code. An inline `operator==` next to the `SystemTest` fixture should serve, and this file probably picks it up through that shared header, but I still need to check the include. I'll note in a comment on the helper that none of these tests moves a border, since the whole expectation rests on that.

I could instead keep the outer-rect parameter and subtract a frame width in each test. I'm not doing that, because it would tie the tests to how the border is drawn rather than to the promise made to the user. Where a border really is moved, the hung-target test in another file still needs arithmetic. There the window keeps the border's growth of 40 minus the width adoption added, which is measured from the window's rect before adoption and the border's rect after it is restored.

In the two fault tests, the outer rect was the only place the test touched the border of `adopted[1]`. Without it, nothing would fail early if that window was never adopted. An `ASSERT_NE(border_of(...), nullptr)` keeps the guarantee that the window was really wrapped before the fault. The hidden-border test just loses its captured rect. It still shows that hiding a border doesn't stop the window coming back intact.

Some neighbouring behaviour has to line up for "as it was" to hold. The recorded style must be read before adoption hides the target, so `Label5` holds the original style including `WS_VISIBLE`. A target that hides itself then comes back with that style minus visibility. A minimised window should come back minimised, with its restored rectangle equal to where it was. That relies on the simulated window rules behaving like Windows: resizing or moving a minimised window leaves its restore position alone, and `rcNormalPosition` is in work-area coordinates for top-level windows. The reparenting rules also need another look. Refusal should go by parents, not owners, and a hidden pop-up made top-level becomes the active, focused window. Both of those affect what release sees when it unparents a window.

The tests should pin down a few things. On quit, tray exit, a hidden border, and both fault paths, each released window's whole rect equals its rect before adoption. Style, extended style and visibility come back too. A minimised target comes back minimised, with its old restored rectangle. And when a border is moved, only the user's change carries over to the window, not the frame adoption added.